When a control's paint handler throws, or anything else ends the paint early, the control never finishes its paint. The window stays invalid and is asked to paint again and again. Every paint should be properly ended, however the drawing ends.

Today the WM_PAINT branch of Control::WndProc does three things in order. It calls BeginPaint, then builds a Canvas in an inner scope, selects FontHandle() and calls OnPaint with ps.rcPaint, and finally calls EndPaint. If OnPaint throws, EndPaint is skipped. The update region is never validated, so Windows keeps sending WM_PAINT. Where that exception ends up after leaving WndProc still needs a look.

I could wrap OnPaint in try/catch, call EndPaint and rethrow. A small scoped owner is neater, though: BeginPaint in its constructor, EndPaint in its destructor, giving access to the DC and the dirty rect. It sits next to WindowDc and SelectGuard in the DC helpers and is non-copyable. Declaring it before the Canvas keeps the order the inner scope gave: the canvas is destroyed before EndPaint runs. A test should make OnPaint throw and then check that the window has no update region left.